The check that refuses unsafe output names before a run gets three cases wrong. Sending two outputs to /dev/null is refused as "the same file", although a character device holds nothing to lose. An output that names the file the shell redirected standard output or standard error into is accepted, so creating it wipes the log and the console text and the file's text land on top of each other. A symbolic link whose target does not exist yet is judged by its own path, so a clash through it goes unnoticed. All three should be fixed, and nothing should be written when a clash is found.

Today `file_identity` reduces a name to a single string. If `stat` succeeds, the string is the device and inode. Otherwise it is the resolved folder plus the leaf name, so that "x" and "./x" agree before either exists. `check_output_names` compares each of the .gen, .data and .fasta names against the input and against the earlier outputs, and throws an `IOException` on any match. That design causes all three faults. Every name that points at /dev/null yields one inode key. Standard output and standard error are never compared at all. For a dangling link, `stat` fails and the fallback works from the link's own path rather than from the file that creating the link would make.

I want the identity to carry more than a key, so I will make it a small struct holding the key and a flag for character devices. The flag comes from `S_ISCHR` on the same `stat` result, and both the inode key and the flag come from one helper that works on a `struct stat`. Any output flagged as a device skips every check. That covers /dev/null and a terminal, and it still lets the input check and the duplicate check run for ordinary files. In the duplicate loop I also skip an earlier output that is a device. Special-casing the string "/dev/null" would be the obvious alternative, but it misses /dev/tty and any other spelling of the same device, so the file type is the better test.

For the consoles, I `fstat` descriptors 1 and 2 and build their identities with the same helper. If `fstat` fails, for example because the descriptor is closed, the key stays empty and that console is ignored. A console that is itself a character device is also ignored, since a terminal is not a file that can be truncated. A pipe on standard output gets a pipe inode that no output name will match, so it needs no special handling. When an output's key matches a console key, the error names the console as "standard output" or "standard error", and no file is created.

For dangling links, the fallback path first follows the link chain with `lstat` and `readlink`. That needs the `unistd.h` include. A relative target is resolved against the link's folder, or used as it is when the name has no slash, because the link then sits in the working directory. An absolute target replaces the name. The loop stops at a depth of 40 so that a cycle of links ends. It also stops when `readlink` fails or fills the whole `PATH_MAX` buffer, and in those cases the name reached so far is used. The followed name then goes through the existing folder-and-leaf resolution, so it agrees with a plain path to the same target.

None of this changes the commit path. It only changes which combinations are refused before anything is opened. The other error messages keep their wording.

Tests should check the following. Two or three outputs set to /dev/null run normally. An output naming the file that standard output is redirected into is refused with "is standard output", and the same holds for standard error. When stdout is a terminal, the console check does not fire. A dangling link whose target is another output's name is refused as the same file, and a link pointing at the input file is refused too. Finally, a loop of links finishes without hanging and falls back to some path key.